The send and receive paths of the main form each carry their own copy of the same FTP plumbing. That covers setting the host and local file names, choosing binary or text by the ".txt" extension, sending TYPE before the transfer and clearing the names afterwards. It also covers showing the road's animation and progress bar on its message page and hiding them again, and the "reuse the open session or log in afresh" check. The copies can drift apart, so a fix made to one road can miss the other. I want one behaviour shared by uploads, downloads and both roads, with no change in what users see.

UploadFiles and DownloadFiles now repeat the same seven steps for each file. Each one sets HostFileName and the local file name, assigns a null local stream and calls SetBinary with ExtractFileExt(name) != ".txt". It then runs TypeSync and PutSync or GetSync through RunFtpSync and clears both names. The only differences are which name is local and which operation runs. SendRoad and ReceiveRoad likewise open and close their transfer display by hand, each with its own Animate widget and page (tsUp3 or tsDw3). The code shows the animation, hides it again if SetActive(true) fails, reparents ctrl_FTPProgressBar, sets its geometry to 16, 298, 590, 18, sets the maximum and shows it. Five callers also spell out "SessionBelongsTo(row) || LoginAccount(row, memo)", some of them in negated form.

I'll keep these helpers as members of TMainFormWin, beside SessionBelongsTo and SetProgressMax, because they touch FtpClient1 and ctrl_FTPProgressBar directly. TransferFile takes the TFtpSyncOperation pointer type that RunFtpSync already uses, so a single path serves both directions. It clears the names whether the transfer succeeded or not. That matches the present code, which clears them before it tests the result. Exceptions still go up to the callers' existing try blocks. The helper works out the binary or text choice from the local name. For downloads that is the same as today. For uploads the host name is ExtractFileName of the local name, so the extension matches.

After this, the send and receive files no longer need their Animate.h and QProgressBar includes, and this file picks up Animate.h. Callers with the negated check become !SessionFor(...). A test should cover a ".txt" file going as text and an ".ace" file as binary. It should check that the names are empty after both a failed and a successful transfer, and that a failing SetActive leaves the animation hidden.